When the media-box step in CPdfObject::getPageMediaBox fails, its trace output is unreliable. A plain converter failure can still get an error line if the engine raises any error afterwards, even one that has nothing to do with the inquiry's limits. The line appears under a different label from the step's own. If the step's own page count already failed, a second line can follow. The trace should give a converter failure no error line of its own. The step should get exactly one error line, under its usual label, only when the deadline or memory limit is the cause.

Today getPageMediaBox uses `res` for two things: whether the converter failed, and whether the step's own page count (the `PdflProtected` call in the differing-crops branch) failed. After `endJob`, whenever `res` is false it reads the page count again under `PdflProtected`. If that throws, it calls `reportPdflError("CPdfObject::getPageMediaBox()")`. The probe fires for any engine error, not only the deadline. It uses a label unlike the `"CDravikPdfObject::RetrieveAllPagesMediaBox"` label the in-step page count uses. And when the in-step page count is what failed, `res` is already false, so the probe can add a second error line.

I want to split the two causes. A local `converterFailed` will record that `beginJob`, `openDocument`, `selectPage` or `getPageBox` returned 0, and `res` stays reserved for the engine. `closeDocument` then gets 1 when either one failed. After `endJob`, only a converter failure triggers the probe, and `res` becomes false there. The probe reports only when the exception code is a work limit. For that I'll put a small predicate next to `Flag` in the shared detail header, true for `pdfl::err::kTimeout` and `pdfl::err::kNoMemory`. Both error paths will share one label constant. I considered keeping `res` and checking the code inside the old condition, but that still probes after the step's own page count failed, so the double line would remain.

Edge cases. If the deadline passes at the step's own page count, `count` stays 0 and the loop never runs. `converterFailed` stays false, so no probe runs and the only error line comes from the existing `reportPdflError`. `closeDocument(1)` still happens because `res` is false. If the engine raises something else, such as `kInternal`, the converter failure stays silent. The errState and workLimitError then probably stay 0, assuming `reportPdflError` is what sets them, which I should confirm. A converter failure with a healthy engine also produces no line, only the step's trace line carrying whatever box was filled so far.

The whole-inquiry deadline test elsewhere looks for a line starting with `"CPdfObject::getPageMediaBox()"` that mentions the time limit. That line goes away. The test should instead look for `"CDravikPdfObject::RetrieveAllPagesMediaBox failed"` sitting between the page-mode line and the media-box result line. I should also check whether any other test or consumer greps for the old label.

For the unit test I need an engine wrapper that throws a chosen code from the N-th `PDDocGetNumPages` on, with a message resembling the real limit messages. The table runs one-page and three-page documents. The one-page case reads the count once, in the crop check. The three-page case reads it in the crop check and the step, then in the probe. The table then fails converter calls at chosen points. Rows cover `beginJob`, `openDocument` and `getPageBox` failing, `selectPage` failing on the second page after the first box was kept, a non-limit engine error, a timeout and a memory limit inside the converter, and a timeout at the step's own page count.

Each row should pin the exact converter call sequence, including the `endJob` ending, with `closeDocument(1)` before it when the document opened. It should also pin the trace lines: at most one error line under the label, followed by the result line. Finally it checks `errState()` is 3 or 0 and `workLimitError()` is the code or 0. The box the step traces is the first page's box or zeros, even when a later page fails.